A parameter change made during a terminal's crossfade should start its own crossfade at the exact sample where the running one ends. Today that start depends on how the host cuts its blocks. The fade's end is timed by wall-clock duration, and the waiting change lands late or at varying positions. It should land the same way whatever the block sizes are.

Right now startCrossfade registers a timed flag through addTimedFlag. The delay is (delayLeft + fadeLength) / sampleRate, and when that time passes the flag raises isFadeDone. reserveForCrossfades reserves room for those flags. The flag fires on time, not on the sample count the mix actually consumes. Because of that, the update step that ends the fade and starts the waiting change only runs at some block boundary after the crossfade. Where that boundary falls depends on the host. A second problem is that mixCrossfade advances delayLeft and fadeLeft only inside its per-channel loop, so the count does not move when no channel gets mixed.

I'll drop the timed flag and its reservation. The mix itself should decide when the fade is done, from the samples it processes, even where a channel has no buffer. After each mix, if nothing is left, it raises isFadeDone and sets updatePending. Otherwise it asks the context to cut the chunk at the remaining count through cutChunkAt. That count must be converted to the host's rate and rounded up when the terminal is oversampled. A test should check the reported cut positions and that the second fade begins exactly where the first ends.